The console's rules, such as talkgroup steps, the scanner hang, push-to-talk in both modes, emergencies, the ring, the forms, profile choices and closing, can only be exercised today through the real network client and a window. That makes them hard to test without sockets and sound devices. We want the console logic to drive the client's commands through an abstraction. A test can then record connect, disconnect, transmit, floor, mute and catalogue requests and answer them itself, while the real client keeps behaving exactly as it does now.

DispatchClient derives only from Senalizacion. It offers connect, disconnect and carga_catalogos as plain member functions, and start_tx, stop_tx, priv_floor, set_mute, muted and grabando as inline forwards to its Voz. Anything that wants to command the client has to hold the concrete class, which drags in the network thread and the audio path. The new console logic is meant to be tested headless, and a test fake needs a separate interface it can implement. The plan is to put that interface in core/consola.h as MandosCliente, with the same signatures, including start_tx taking a forzar flag.

I prefer an interface to making the Senalizacion methods virtual. Senalizacion is about state and messages, and the fake client in the test already derives from it to feed real signalling text through _control and to record _envia. The commands belong to a different concern. With two base classes, DispatchClient inherits from both and marks each of the nine methods override. Marking them override also makes the compiler catch any signature drift. The default argument forzar = false stays on DispatchClient's start_tx. Default arguments bind statically, so callers going through MandosCliente get whatever default the interface declares, which still needs a check. The audio() accessor and the profile and certificate methods stay out of the interface.

Nothing changes in behaviour. Every override body is the existing forward to voz_ or the existing out-of-line implementation. The test should pin the console's use of the commands, for example: start_tx with and without forzar, stop_tx after a refused grant, connect with the chosen profile's name, and carga_catalogos being requested.